Tests that cover hostile inputs sometimes report a pass when they checked nothing. When the special-file test runs without root, the cases that need root are dropped with only a printed line, and the test still shows as passed. When the block-device test runs as root but cannot attach a loop device, it skips quietly, so an environment that is set up wrong looks the same as one where the test does not apply. Without root, a test that left out cases should be reported as skipped. As root, a setup failure should fail the test with the reason.

In NamesOfAnythingButARegularFileAreNeverOpened, the loop walks kSpecialFiles. For an entry with needs_root set while geteuid() is not 0, it prints "skipped ... needs root" and continues. The test then ends as a pass, and only someone reading stdout learns that part of it never ran. ABlockDeviceKeepsItsData already skips without root. As root, though, it sends losetup's errors to /dev/null and calls GTEST_SKIP if the command fails, so a broken loop setup under root also looks harmless. When make() fails, the ASSERT_TRUE message says nothing about why.

I want the non-root special-file test to still run every case it can, so I can't skip at the first root-only entry. Instead I'll collect the names that were left out into a string and call GTEST_SKIP at the end, after the /dev/null check, listing them. That way the cases that did run are still asserted, and the test ends as skipped. As root, every entry runs, and if one can't be made, the assertion now reports its name and strerror(errno). For the loop device, root is the environment where the test is meant to work, so a losetup failure becomes a FAIL. I'll capture stderr to a file in the temp folder and include both the command and that output in the message. The FullFileSystem fixture elsewhere gets the same treatment: skip when not root, and fail when a mount attempted as root fails. That keeps the rule the same across files.

One edge case is that errno after make() is only meaningful if make sets it, so the message may sometimes be stale. To check the change, I'll run the tests as non-root and expect a skip listing the root-only names, then run as root where losetup cannot work and expect a failure that carries losetup's error text.